The low-pass prototype code and its tests pass around a per-run state object called `Context`, exposed on the test fixture as `run.context`. The name says nothing about what the object is: the polynomial register stack, the log, the random source and the design-error flag used while one design is being computed. I want it renamed to something that reads as scratch working state, in the engine and in every test. The test fixture headers should also be included by project-relative paths instead of bare file names. Behaviour, log messages and test expectations must stay exactly the same.

Today `NormalizeEdge`, `SolveFeldtkeller` and `BuildPrototype` all take a `Context&` and immediately pull `stack` out of it. They also reach into it for `log`, `random` and `designError`. The tests in this file build an `EngineRun` and then read `run.context.designError`, poke `run.context.stack.R0`/`R1` through the `EdgeRun` helper, and hand `run.context` straight to the free functions. "Context" is a generic word, and it hides that this object is mutable scratch space that gets clobbered on every call: the register stack, scratch roots, the error flag. I'm renaming the type to `Workspace`, and the fixture member and every parameter to `workspace`, so call sites read as "do this in that workspace".

I'm doing a straight rename rather than adding a `using Context = Workspace;` alias. An alias would leave two names for one thing, and since the tests touch the object everywhere, a half-migrated state would be more confusing than the current one. The rename is mechanical. Every `context.` becomes `workspace.`, and the semantics of each access stay the same. The two `LogMessage` calls, the `FindRoots` call, the `PrintRoots`/`PrintPolynomial` calls and `Reconstruct` just receive `workspace.log` and `workspace.random` where they used to receive the `context` ones.

Some lines get longer because of the longer name. The `BuildPrototype` signature no longer fits on one line, so `long passes` wraps. In the `SolveFeldtkeller` test, the `poles.emplace_back(...)` call with two `run.workspace.stack.scratchRoots` reads goes past the column limit, so I split its arguments across two lines. Nothing else in that loop changes.

At the same time I'm fixing the includes. The tests currently include `attenuation_fixture.h` and `classical_design_fixture.h` by bare name, which only works because of include-path setup that lets them be found without a directory. I want `approx/classical_design_fixture.h` and `support/attenuation.h`, matching how production headers are already pulled in, e.g. `approx/low_pass_optimization.h`. In the implementation file, `output/listing.h` gives way to `core/polynomial_listing.h` for `PrintRoots`/`PrintPolynomial`. The build's test include directories probably need adjusting so those relative paths resolve. I still need to check whether the old header locations are referenced anywhere else.

Beyond this file, the rename has to reach the header that defines the state type, the `EngineRun` fixture (its member and probably its `Approximate()` helper), `CheckOrderCapacity`, `ApproximateLowPass`, and the other test files that read `run.workspace.designError`: the elliptic beyond-reach/boundary tests, the order-capacity tests and the characteristic-function tests. Any other callers of these functions also need a look, since a stale `Context` anywhere will simply fail to compile. That failure is the useful safety net here.

No expectation changes. The tests should still pin the exact log lines, such as "* Passband edge not found" and "* Too high order", and the fact that `NormalizeEdge` leaves R0 and R1 untouched on failure. They should also still pin the `BuildPrototype` early stop after "Normalizing LP filter..." and the pole values to the same tolerances. If all of that passes unchanged after the rename, the refactor is behaviour-neutral, which is the whole point.